When a screen reader moves focus onto the missile-type option buttons, it does not announce the "Missile Type" frame as their group, because the buttons belong to the window and only sit on top of the frame. The buttons should really belong to Frame1, so the caption is spoken as focus enters them. Their on-screen positions must not move, and choosing a missile type must behave as before.

Today the control table gives Option1 to Option4 no container. Their boxes are in client coordinates, at (360, 480), (360, 960), (360, 1440) and (360, 1920), drawn over Frame1 at (120, 240). Accessibility follows the object tree, not the picture, so the frame never becomes their group. There is also a PutInFrame helper that reparents a radio button at run time and shifts its geometry by the frame's position. I would rather not use it. Declaring .container = "Frame1" in the table, with boxes already relative to the frame, keeps the layout in one place and lets the helper go. Subtracting the frame origin gives (240, 240), (240, 720), (240, 1200) and (240, 1680). Sizes stay the same, and the client positions are unchanged. Auto-exclusivity still works because all four buttons share one parent.

I am also wiring option handlers to selection (toggled, acting only when selected) instead of clicked. That way the keyboard, the accessible Toggle action and programmatic changes all record the choice, and re-choosing the current button does nothing. In the geometry test, the option rows should name Frame1 as their container and expect the frame-relative rectangles. A comment there should keep the old client positions on record, so the test shows that nothing moves on screen.